When the program is started with an incident file named on the command line, a relative path is passed through unchanged. The open sequence then takes the folder from that path, and recordings are checksummed by their paths. A relative argument should be treated as if the full path had been picked in the "Open Incident" dialog. That way both entry points behave the same.

Right now main takes args.at(1) exactly as given and hands that string to the window once the ready signal fires. The "Open Incident" dialog always supplies a full path, and the open sequence derives the work folder and recording paths from it. A bare relative name like "case.evt" therefore probably yields an empty or relative folder. The CLI open verb already solves this locally with std::filesystem::absolute plus lexically_normal, falling back to the raw argument on error.

Rather than copy that block into the GUI, I'm moving it into a shared MakeAbsolute in base/PathText.h and calling it from both places. It has to run right at startup, because that is when the current folder is still the one the user launched from. An empty argument list must still give an empty eventFile, so nothing opens. A test should pin down that a relative name resolves against the starting folder, and that an absolute path comes back normalised and otherwise unchanged.